When a session is cancelled while its transfer is still waiting for the device library's operation gate, the wait continues until the gate frees up or the gate time limit runs out. A cancel should end that wait promptly and be reported as a cancellation, not a failure or timeout.

Today OperationGate::Acquire loops until the gate is free, the deadline passes, or `stop` is signalled. SessionCore::RunTransfer builds a DeviceOperation with only the stop event. So a session cancel sets the cancel event, but the waiting transfer does not look at it. It sits on the gate for up to gateLimit. When it comes back empty-handed, the caller probably treats that like a timeout. I want Acquire to accept a second optional event and give up when either one is signalled. DeviceOperation passes it through, with a null default so other callers stay as they are. I am not folding cancel into stop, because stop means something different to the caller.

After the wait, RunTransfer needs to tell the cases apart. If no gate was taken, cancel is signalled and stop is not, the outcome is Cancelled. Stop still wins when both are set. A test should pin down three things: a cancel during a blocked Acquire returns at once without the gate, that case maps to Cancelled, and stop plus cancel keeps the stop outcome.